The test and source files no longer match the project's formatting style. In this progress-cylinder test, `<gtest/gtest.h>` is not grouped the way the formatter orders it, and the trailing comments in `BevelColoursFollowBevelColor` are aligned one column off. The tree should be brought in line with the formatter's output, so that a format check passes and real changes are not buried in whitespace noise.

Right now the file includes `<gtest/gtest.h>` after `<QSignalSpy>` and `<QWidget>`. Across the tree the formatter puts gtest first within that angle-bracket block. In `BevelColoursFollowBevelColor`, the five `EXPECT_EQ` pixel checks on the rendered image carry trailing comments padded one space wider than the formatter's alignment, which sets them at two spaces past the longest statement. Probably these were written by hand or before the style settings were fixed. The same kind of drift shows up in other files in the same pass: long `DrawGradient` calls, `EXPECT_EQ` lines over the column limit, and re-wrapped `fillRect` arguments. So I am reformatting the whole tree, not patching this one file.

Here I only reorder the include and shift the comment padding. Every pixel coordinate, every expected `qRgb` value and the `clBtnFace.rgb()` check stay exactly as they are. I am deliberately not reordering the includes by hand against some other convention. The goal is to match the formatter, so that running it again changes nothing. No new test is needed. The existing test must still build and pass unchanged, and a formatter dry run over the file should report no differences.